On the contour map the right-hand column's texts are placed at a fixed size whatever their length. A long client line, date line, logo line or notes heading runs past the column's edges and over its rules. The general notes come out one stored line per row, unwrapped and uncapped, so they can run past the frame and down into the title band. The map title can also overrun the map or the column. These texts should fit their room the way the report pages already fit theirs, so that user-entered text never spills onto other parts of the map.

Today `addText` in this file takes a position, a text, an optional size and two alignments, and hands them to the engine as they are. `DrawColumn` calls it for the heading line at `NotesX`, each non-empty general note at `7.7 - (k - 1) * 0.12`, the four client lines and the date lines between the rules. `DrawLogo` calls it for the text logo lines and `DrawMap` for the parameter name. None of these calls knows how wide its room is. Long user text simply extends past `ColumnLeft`/`ColumnRight` or past the map. The notes are worse: each stored line becomes a row, and nothing stops them before the rule at 3.1.

The report pages already solve this with the shared fitting helpers: `FitTextSize` shrinks a text to a width and cuts it as a last resort, and `FitNoteLines` flows and wraps notes to a width and a line budget. I want the map column to behave the same. The simplest route is an optional `width` on `addText`, defaulting to 0 so existing callers are untouched. When a size is given and the width is positive, a helper measures the text with a throwaway `MDrawPro`/`PageCanvas` set to that size. It lets `FitTextSize` adjust the text, then reads the size back from `CurrentTextHeight`. Heights are 600 units per inch, so points are height / 600 × 72. I round to half points because that is how the fitting steps. I am not relying on the engine's own shape autosizing: measuring in the same face the report pages use keeps both outputs consistent. `text` has to become a by-value parameter now that it may be rewritten.

For widths I add `ColumnGap` (0.03, the least room between text and rule) and `ColumnTextWidth`, the column less a gap on each side. The client, date and logo lines get that width. The heading line and notes get `ColumnRight - 0.1 - NotesX`, matching the report's notes width. The title gets `ColumnLeft - ColumnGap - 1.0` when left-aligned in the view layout. When centred over the map it gets the map's width, read inside the same `attempt` that reads its position; if that fails, nothing is drawn, as before.

The notes are gathered into a list and passed to `FitNoteLines` with a canvas at `ColumnTextSize`. The budget comes from `NoteLinesAbove(7.7f, 3.1f)`, which probably counts the 0.12-spaced rows between the first note and the title band. Lines that come back empty still keep their row, as before. Paragraphs the editor wrapped, with a trailing blank, now flow together, and a pilcrow ends one.

There are edge cases. `info[1]` at 3.0 is drawn with no size, so it stays unfitted because fitting only happens when a size is given. A text that already fits should keep its size: the rounding must not nudge 8 points to something else, which holds if the measured height is exact. A zero or negative width, for instance a degenerate map, skips fitting. Logo sizes come from the user and may be larger than 8; fitting starts from them.

A test should pin down several things. A long client line must come out at a smaller half-point size, or cut with "...", and stay within `ColumnTextWidth`. A short line must keep 8 points. Notes longer than the column must wrap, and paragraphs continued by a trailing blank must join. The note count must stop above 3.1. The single-parameter title at 24 points must shrink to the map width. The existing drawing dumps for the map probably need updating where fitted sizes change.